When a firmware update is stopped, the final note often does not say what state the device is left in. After a stop that lands once the controller firmware has been written and committed, the user only reads "Firmware update stopped.", as if nothing had changed. The notes should say plainly, for each point a stop can hit, whether the device keeps its old firmware, may sit in Bootware, or is missing its ESP32 part, so the user knows to run the update again.

Today the stop paths end with one of two texts: a generic Bootware note that says the device "may be waiting in Bootware", or the bare "Firmware update stopped.". In the StopDuringDownloadWaitsForTheCommit case the stop is held off with the "stopping now could leave it without" note, the commit of version 350 still goes out and the flash holds the image. Yet the closing note claims nothing special happened. I want a set of stop texts in the shared string header, one per situation: certainly in Bootware, maybe in Bootware with the old firmware, restarting with the new controller firmware but no ESP32 part, running it without the ESP32 part, and committed but not yet seen running. The plain "stopped" text stays only for when nothing on the device changed. The tests compare against these constants rather than against copied literals, so a rewording cannot drift between the code and the tests.

The download case needs care. The app is also gaining a stop check before anything is written, so a stop pressed on the very first keep-alive would probably end during opening and never reach the held-off write path. I make the keep-alive hook press stop only once f.Writing() is true, and only once. The test should pin the ESP32-missing note, the single commit, and the image in flash. The vanished-device case should pin the maybe-in-Bootware note.